When an export fails, the job's error message gets its wording from a small private table. It knows only some storage and memory codes and calls everything else "Write error", even when the failure has nothing to do with writing. That wording can also drift from what the rest of the platform says for the same code. Export failures should use the platform's standard text for every status code, so users see the same accurate, consistent words wherever that code appears.

Right now the export job keeps its own `StatusText` in an anonymous namespace. It is a switch over about a dozen codes (`B_ENTRY_NOT_FOUND`, `B_PERMISSION_DENIED`, `B_DEVICE_FULL` and so on), and any other code falls to "Write error". Two places use it. `Prepare` reports a failed colour-space conversion with the text for `B_NO_MEMORY`. `Run` reports the status that `ExportBitmapSource` hands back. So a code like `B_FILE_EXISTS`, `B_BAD_TYPE` or `B_DIRECTORY_NOT_EMPTY` comes out as the vague "Write error".

I'm adding a platform-wide `status_text(int32_t)` beside `errno_to_status`, documented as never returning null. It covers everything the local table did with the same phrases, plus many more codes and the new translation errors. The translation utilities' failure descriptions need it anyway. Growing the local switch would just keep two tables that drift apart, so I'm deleting `StatusText` and calling `status_text` at both sites. One visible difference is that an unknown code now reads "General error" instead of "Write error". For codes the old table knew, the wording stays the same. The `B_NO_MEMORY` conversion message still reads "Out of memory".

The export file has to see the declaration, so I still need to check whether its current includes already bring in the header that declares `status_text` or whether it needs a new one. `status_t` should convert to `int32_t` without trouble. Tests should check that a write to a missing directory reports "No such file or directory". They should also check that a code the old table lacked, like `B_FILE_EXISTS`, now gets its own text, and that an unmapped code yields "General error".